Reading one record by its number is far slower than it should be. Each such read sets up its per-column caches and code-page tables from scratch, only to use them once, so code that indexes records one by one pays that setup every time. Small tables also get caches sized for large ones. I want reads by number to cost about as much per record as iteration does, and a table's caches kept in proportion to its size. The decoded records, texts and dates included, must stay exactly as they are today.

Today `record(i, with_flag)` builds a fresh `Pass` on every call. That pass makes one `FieldMaker` per shown field. Each `FieldMaker` owns a `TextMaker` and a `DateMaker`, and each of those allocates a vector of 1024 slots (`kSlots`). The `TextMaker` constructor also calls `character_of` for all 256 bytes whenever the codec is single-byte. For one record on a table with many columns, that is thousands of slot objects and hundreds of code-page lookups per field, all thrown away after one row. Iteration builds a pass too, but only once per pass over many records, so the problem mostly hits access by index.

The code page never changes while a table is open, so I'll work out the 256 characters once, where the table is opened and `table_.codec()` is known. I'll keep them in a member table next to a `single_byte_` flag. `TextMaker` will then hold a reference to that table instead of its own copy, and `FieldMaker` takes a pointer to it, null when the code page isn't single-byte. The choice of `Way::kText` then keys off that pointer rather than off `single_byte()` on the maker. With a null pointer the maker still needs something to refer to, so I'll bind it to a static all-zero table. It is never read, because such a field never takes the text way. The reference means the table object must outlive every pass and maker. I probably have that already, since iterators keep the table alive, but it needs a look.

For record-by-number, I'd rather not just make the per-call pass lighter. I'll keep one pass built lazily in a `single_` member and reuse it for every indexed read. Its caches then pay off across calls, because names and kinds that repeat between records come back as the same str. The comment on `value_` says it is used with the mutex held, and the cached pass lives under the same rule. I need to confirm that `record` really runs under that lock. The cached pass also holds references to strs and dates until the table object goes away, which is acceptable for at most 1024 slots per cache.

Reusing one pass means it can't vary with the flag. So `record` loses `with_flag` and always builds `pass(false)`. Whatever calls `record` with a flag, probably the Python binding for indexing, has to be updated. If any caller needs `_deleted` on an indexed record, it needs its own path.

Slot counts become a constructor argument for both makers, chosen in `pass` as `count_` clamped between 16 and 1024. A big table keeps the 1024 it has now, and a tiny one stops paying for 1024. An empty table still gets 16, so the modulo by `slots_.size()` never divides by zero. Both hashing sites switch from `kSlots` to the vector size. The change also needs `<algorithm>` for `std::clamp` and `<array>` for the character table.

Tests should check that records read by index, including negative indices and repeated reads, equal the ones iteration yields. Texts in a single-byte code page should decode exactly as before. A table whose code page isn't single-byte should still read its character fields correctly through the reader. Tables with zero, a few and more than 1024 records should all read correctly. Reading the same record twice should give equal values, and texts repeated across records should decode to equal strs.